Taking the lock on a state file whose path is a FIFO can block or behave wrongly, unlike the other state-file opens, which already refuse FIFOs and devices without hanging. Locking should refuse such paths promptly too, so a planted FIFO cannot stall the tool.

The test FifosAndDevicesReadAsMissingWithoutBlocking already runs sys::openRead, sys::createWrite and sys::openAppend against a FIFO inside inChild. Each is expected to return sys::invalidHandle, and for openRead the error must be EINVAL. Running in a child keeps a blocking open from hanging the whole suite. The lock path, sys::tryLockFile in sys/lock.h, is not covered by this test. It probably opens the path with a plain open, which can block on a FIFO that has no peer, so it may not share the non-blocking, regular-file-only handling the other helpers use. It needs a look. The likely fix is to open without blocking, then check that the result is a regular file and reject anything else before trying to lock.

The test should show that tryLockFile on a FIFO returns sys::invalidHandle in a child process, so a regression fails instead of hanging. I also want to check whether tryLockFile should reject /dev/null the way openRead does.